Exit sometimes lets the program quit with unsaved work. If I edit fields and the save is refused (for example N1 doesn't fit), the blue marking disappears. Then Exit, or Save from the exit question, quits as though everything were saved, and the edits are lost. Values accepted with OK in the editor windows (Misc Parms, data files) are never treated as edits, so Exit doesn't ask about them either. The question should follow whether the parameter set really changed since the last load or successful save. Separately, the plot windows' Help item should open the Display LCO help page.

Today `shell::fieldsEdited` walks the main window's line edits and combo boxes that are editor fields. It reports an edit only when one of them has blue text. `mayLeave` triggers Save and then compares the file's modification time and size with the values taken beforehand. It treats the save as done if either changed, if the file didn't exist, or if `fieldsEdited` is now false. A refused save clears the blue marking but leaves the file untouched, so the last test passes and the program leaves with the edits still unwritten. Values that editor windows such as frmMiscParm or frmDataFile push into the set don't colour any main-window field, so they never count as edits at all.

Colour is the wrong signal, because it is display state that other code resets for its own reasons. I'll make `fieldsEdited` return `main.session().editedSinceSave`. Every path that changes the set raises that flag, and only a save that actually writes the file, or a load, clears it. With that flag to rely on, `mayLeave` no longer needs the timestamp and size heuristic, so the QDateTime include goes too. It reduces to: the file exists and the session is no longer edited. A save that writes within the clock's resolution is then handled correctly as well, since it no longer depends on timestamps.

Other code has to cooperate. `frmDataFile::pressOk` must set the flag once the rows are accepted into the set. The other editor windows' OK paths probably need the same treatment. The typing path, the successful-save path and the load path also need checking so they set or clear the flag consistently. The plot windows' Help item should be wired the same way About is, in the first-show hook, calling `showHelpPage` with "HelpDisplayLCO". That needs a forward declaration above `ShellFilter`.

Tests should cover a refused save: the file stays byte-identical, the blue marking is gone, `fieldsEdited` is still true, and Exit asks. Cancel keeps the program, and Save from the question keeps it too while the save is still refused. After fixing the value and saving, the flag clears and Exit quits without asking. A second test should show that OK in Misc Parms counts as an edit and that reloading the file ends the edited state.